The plot command parser gets the x expression wrong in three cases. XYPLOT(1;2,3) comes out with x named "1" instead of PE1, apparently because the rewritten command is split a second time. An unknown x name such as PE42 in PLOT (PE42; PE1) is quietly drawn against TIME with no word to the user. When the case has no plot expressions, PLOT (TIME; DF2) loses TIME as its x name and is flagged as an error. Wanted: PE1 for the XYPLOT form, a clear message when TIME replaces an unknown x, and TIME kept as x in every case.

The split of a plot command returns the names it found, the option letters, the comment, an error flag and the messages for the user. Today XYPLOT(1;2,3) is rewritten into the plot form, but the x expression ends up as "1" while the y expressions become PE2 and PE3. The likely cause is that the rewrite runs, and then the rewritten text, or part of it, is split again. On that second pass the bare "1" is taken as a literal name instead of being turned into PE1. I want a single pass where all three numbers become plot expression names the same way.

An unknown x name is a separate fault. The code already falls back to TIME, but it says nothing, so the user sees a graph against time without knowing why. Unknown y names already produce an "Unknown plotparameter" message and the error flag. I will use the same wording for x, with a second line saying TIME is used instead: "Unknown plotparameter \"PE42\" in PLOT (PE42; PE1)\rTIME is used as x instead". The error flag is set. The returned names stay TIME and PE1, so the graph still draws.

The third case depends on the size of the expression list. When SLOT_LISTS.PE_LIST_CAPACITY is 0, TIME is probably checked against the plot expression list instead of being recognised first, so it falls out as "". The comment on the guarded test also says that without plot expressions the command came back as DF2(1) against DF2. TIME must be accepted before any lookup in the PE list, whatever that list's capacity. PLOT (DF2(1); DF2) must still come back unchanged with no error.

The tests need to pin down each of these exactly. XYPLOT(1;2,3) must give PE1, PE2, PE3 with no error. PLOT (PE42; PE1) must give TIME and PE1 with the error flag and that exact message. With capacity 0, PLOT (TIME; DF2) must give TIME and DF2 and no error. The old expectation of an empty x name with an error was recording the fault, so that test gets a new name saying TIME stays the x name. The other table rows keep their expectations, which guards against the fixes changing how names, options or comments are parsed. Callers that display these messages may need a look for the new text.